When the design view fails to show a newly loaded page, for example because the engine does not answer in time, it puts the previous document back. That restoring step can still be stopped with Cancel or Escape, and it waits as briefly as the failed load did, so it can fail too and leave no document at all. Source text applied from the source view should load the same way a file does: prepared aside, with its stages shown and a way to stop it. The window should also learn when a load ends, whatever started it.

Today a file load goes through ReplaceDocument, whose Load callback takes no arguments and puts the new document straight into the filter. ShowPageAwaiting then navigates, fetches the body in parts and waits for layout. Every wait uses LoadTimeout and can always be cancelled. Stage only passes text to OnLoadProgress. On the window side, OpenInDesigner disables the other widgets, installs the input blocker, builds the progress widget with its Cancel button, and sets OnLoadProgress before calling LoadFromFile. So the window only shows a load it started itself, and it learns the load is over only because its own call returns.

The trouble is in the failure path. When a page does not answer in time, the previous document is shown again through the same awaiting code with the same LoadTimeout. A caller that lowered the timeout, as the slow-page test does with 0, makes the restore time out as well. A Cancel or Escape during the restore throws ELoadCanceled and leaves the view without a page. So I give ShowPageAwaiting a Restoring flag. When it is set, it waits DefaultLoadTimeout rather than LoadTimeout and passes a non-cancelable flag to every AwaitPage. Stage records whether the current stage can be stopped, and CanCancelLoad exposes that, so the window can disable its Cancel button during restore. The input blocker's Escape still calls CancelLoad, which should then do nothing. That needs checking in CancelWait and AwaitPage.

To make the restore reliable, the new document must not replace the old one in the filter until it has been shown. TLoad therefore receives the filter to fill. Prepare runs it on a thread of its own into the TLoadWork's filter while the event loop keeps running. RestorePage relies on the previous document still sitting in the designer's filter after a failure. ReplaceDocument takes the file name separately, so SetHtml can use the same path and keep the current name. Before source text replaces the page, the edited body may need reading back while events run, hence ReadPage(Await). I still need to check which callers rely on ReadPage being synchronous. TLoadWork has to be declared earlier now, because Prepare names it.

For the window to follow loads it did not start, the designer reports the end of a load as an empty stage. A small scope object clears StageShown on entry and sends the empty stage on exit, but only if some stage was actually reported. Fast paths that never reach a stage therefore do not send a stray end. The window's lock can then become a TLoadLock object driven by the progress callback, not a wrapper around one call. The file manager then calls Designer->LoadFromFile directly. The layout wait also shrinks to a single laidOut call. OnPageShown lets the owner act on the page once it answers, and that work is drawn before the load reports its end.

On edge cases: an exception from the restore itself must still let the original error through, naming the file and the reason. Cancelling while the file is read on the thread keeps the former-load bookkeeping in TFormerLoad as it is. A load that throws before any stage should leave the window untouched.

The test should open the slow page with LoadTimeout 0 and watch the status-bar label with a short timer. That proves the window keeps running and records each stage. At the "Restoring" stage it checks that LoadCancel is disabled and presses Escape. Afterwards it expects the error "The design view could not show …: The page did not answer in time" and the previous document kept as it was.